The move benchmarks for the employee selection form each carry their own copy of the same timed loop: set up a selection, press a button, refresh the views, then undo the move untimed. The copies have already drifted. The all-rows benchmark never checks that the rows actually moved. In the forward direction it also starts the clock with refreshes still queued from the selection. Both benchmarks should time a move the same way, settle everything before the clock starts, and fail loudly when a move does not happen, so that their numbers can be compared and trusted.

Right now BM_MoveAllRows and BM_MoveOneRow each run their own loop with Google Benchmark's PauseTiming and ResumeTiming. With the timer paused, each selects rows in lstEmployees. When timing the backward direction, it first presses the forward button and selects the rows again in lstSelectedEmployees. Then it times one press plus settle(), and, when timing forward, undoes the move untimed. The steps match, but the details do not. BM_MoveOneRow calls settle() before resuming every time. BM_MoveAllRows calls it only inside the `back` branch. So in the forward all-rows case, the refreshes queued by selectAll are still pending when the clock starts, and they get charged to ">>". BM_MoveOneRow also checks lstSelectedEmployees.count() after the move and skips with an error if the row did not move. BM_MoveAllRows has no such check, so a broken move would show up as a very fast, plausible timing.

The cause is duplication. Two copies of a loop this fiddly drift as soon as one is edited. The fix is one loop shared by both benchmarks. The only real differences between them are which pair of buttons is pressed (cmdAddAll/cmdRemoveAll versus cmdAdd/cmdDelete), how rows are selected (selectAll versus an operatorClick on the middle item), and how many rows a move takes to the selected list (kRows versus 1).

I'll write a free function. It takes the state, the form, the direction, the two buttons, a selector callable and the expected moved count. The selector is passed as a std::function<void(ReportList&)>, which needs <functional>. A template parameter would also work and avoids the indirection. But the selector runs only while the timer is paused, so the cost of std::function never reaches the measurement, and a plain signature reads more simply. BM_MoveOneRow's lambda no longer needs to capture the harness. It only needs `middle`, so I narrow its capture and rename it clickMiddle to say what it does.

Inside the shared loop, settle() runs unconditionally before ResumeTiming. That brings the forward all-rows case in line with the one-row case. It is a deliberate change in what ">>" measures: the selection's own view refresh drops out of the number. The count check compares lstSelectedEmployees.count() against 0 after a backward move and against movedRows after a forward one. For all rows this assumes the selected list starts empty each iteration. The untimed undo restores that, as long as the undo itself works. If it does not, nothing in the loop checks the undo itself. The backward setup relies on the same assumption: pressing the forward button puts exactly the rows back that the timed "<<" then removes.

BM_MoveAllRows has a second argument that controls whether the views are shown. That setup happens before the loop and stays where it is. The SetLabel calls and the BENCHMARK registrations are untouched as well, so existing result names remain comparable. I rewrite the comment above BM_MoveAllRows, because the description of what one timed action includes now lives with the shared loop.

To verify, I'll run every variant of both benchmarks and confirm none reports "the rows did not move". Forward all-rows timings may drop slightly because of the added settle before the timed press. The one-row numbers should stay the same, since their loop is unchanged apart from being shared. If I break a button on purpose, both benchmarks should now skip with the error instead of reporting a time.